The editor sources don't follow one formatting style. Short helpers sit on a single line with the brace and return (U, LineCount, IsExpanded), while neighbouring helpers are split across lines. Some statements run well past the line width other lines keep to, such as the nested Send call in CaretLine and the from_chars check in RestoreFolds. Apply one consistent layout across the folding code and its sibling editor files and tests, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In the folding file, several tiny wrappers are written as one-liners with the body on the same line as the signature: U, LineCount and IsExpanded. IsHeaderLine, right next to them, is already split. CaretLine nests Send(SCI_GETCURRENTPOS) inside Send(SCI_LINEFROMPOSITION) on one very long line. In RestoreFolds, the from_chars test and its continue share a line that is far longer than the code around it. Nothing here is a bug. The same patterns (one-line helpers, case labels with their statements and break on a single line, oddly placed access specifiers, out-of-order includes) recur in the notification, auto-complete and test files, so a file-by-file fix would just drift again.

My choice is a whole-project mechanical pass rather than hand-editing a few lines. In practice that means putting every function body of this kind on its own lines. Over-long calls wrap after the open parenthesis or at an argument boundary. An if whose statement would overflow puts that statement on the next line. Elsewhere, switch cases get their body and break on separate lines, access specifiers get a small indent, and includes are sorted. I deliberately leave semantics alone: the same casts, the same U conversions, and the same continue on a failed parse, where the comment says a piece without a number reads as 0.

Short test accessors such as Text, Caret and ListShowing can stay on one line when they fit, since the style keeps short functions defined inside a class on one line. No new test is needed. The existing folding and language tests are the check, and they should pass unchanged.